After every edit, undo, redo and import, the document session only says "values changed", either for one record or, more often, for all of them. After a save it says nothing about the modified marks it just cleared. So the entry tree has to refresh everything, which is slow on large files and can leave stale colours after a save. I want the session to say which records changed after every edit, undo, redo, import and save. A view can then refresh just those entries and the levels that hold them, and modified marks stay right without a full redraw.

Right now the session's only notice to views is valuesChanged, which names a single record or passes nullptr for "anything". ChangeRecord passes its record. The undo/redo callback that recordChange gives ChangeCommand passes nullptr, and so does importStep. saveTo calls Save and then m_history->Saved() and SyncModified. Saving clears every record's Modified mark, but no view is told which entries lost their colour. A tree that moves to a model-backed view needs row-level notices to emit dataChanged on just the affected rows. "Something changed" forces it to touch every row.

The precise answer already exists: the ChangeStep that ChangeHistory::Finish returns lists each record whose state differed, by index. So recordChange holds on to the step, announces its entries' indices, and only then hands the step to ChangeCommand. The command's callback changes to receive the step being undone or redone, so it can announce the same indices. That means ChangeCommand's callback type has to change in its own file. valuesChanged keeps being emitted next to the new signal, so existing listeners keep working while views move over.

Two paths have no step. The first is when Finish throws a BcfgError: the change stays but cannot be taken back, and the views still need to hear of it. recordChange therefore takes a fallback list, emits it in the catch, and returns. For ChangeRecord the fallback is the record plus every level above it, found by walking ParentIndex through record.Doc->Record until it returns null, because a level's mark follows its contents. For an import any record may have changed, so the fallback is every index from 0 below m_doc->Count(). When Finish returns no step, nothing changed and nothing is announced. The signal's contract says the levels around the listed records may have changed marks too, so listeners recompute ancestors themselves and steps need not list them.

Saving needs its list gathered before Save runs, because Save clears the marks. I collect every record with Modified set, but only when m_doc->Modified is true, since a clean document has nothing to clear. I announce the list after Saved() and before SyncModified. If Save throws, the early return skips the announcement, which fits because the marks stay. The header comment on recordChange and the new signal's description need updating to match. The signal takes a QList<int> of indices.

Tests should use a signal spy. A single record edit should announce exactly that step's indices. Undo and redo should each announce the same indices again. A save of a modified document should announce the records that were marked, and a save of an unmodified one should announce an empty list. An import whose step cannot be made should announce every index. A failed Finish after ChangeRecord should announce the record and all its enclosing levels. An edit that changes nothing should announce nothing.